The test helper that works out which Output item a point's words ask for parses those words on its own. It maps choice keys and aliases to item indexes itself, and it reads the output number itself. That copy can drift from how the real host reads the same words, so a test could check a report against the wrong output. The helper should read the words exactly the way the tab does.

AskedOutput today splits the words into key=value pairs. For each ChoiceSpec it looks up the value under the choice's key or its alias, defaulting to "0". It matches that value against itemKeys, or calls stoi on it when itemKeys is empty and the key is non-empty. It then reads "output" itself. This is a second parser, and it can disagree with the real one on defaults, aliases, numeric choices, and any rule added later. The recording host support already turns a command line into a form with a selection, probably the same route the tab takes. I will build the line as the model key, a space, then the words. I will pass it to testing::FormOf and take its selection, which also carries the output index. So I include support/recording_host.h and drop the local map and loop.

The outputFor null case stays: no spec means nullptr. Indexing items by s.output without a bounds check matches what the code does now. What needs pinning down is that every point's asked output is found in its report across all models. That loop already runs per point, so the existing checks cover the change. I should probably confirm that FormOf accepts words with a leading model key the way I am giving it.